The small-screen window tests trust the framework's own idea of where a window is. A window can look fine to the framework while the X server, with the window manager's frame added, puts it partly off the screen. Tests running inside a desktop need to check each window the way the X server actually places it, frame included. They also need to know whether the window manager has reported a frame yet.

Today the desktop helper's findClientWindow is a const member. It opens a connection to the helper's own displayName and reports the window's bounds, the frame read from _NET_FRAME_EXTENTS, and the minimum size from WM_NORMAL_HINTS. That only helps a test that spawned a program onto a PrivateDesktop. A test that itself runs on such a display, like the editor window test, has no instance to call it on. Its frame is also left at zero when the window manager hasn't set the property yet, and that can't be told apart from a frameless window.

I'll move the body into a static findClientWindowOn that takes the display name, and make findClientWindow forward to it. Then the test can pass its own DISPLAY and ::getpid(). I'll add a framed flag that is set only when the extents have all four values. The test then polls until the window is found, is framed, and its frame added to its bounds lies within the physical screen. It should also cover a new 800x600 screen, and opening the preset browser right after Help.